When part of the picture is blown out to white or crushed to black, the scene model misjudges the light. Clipped pixels drag the gain and offset fit. The prediction can also fall outside 0..255, so saturated areas show residuals as if something moved, and hidden scene pixels drift toward impossible levels. Saturation should neither skew the fit nor read as activity.

Fit runs a robust linear regression of picture against scene_. Each pass drops pixels whose error against a*x+b is at least limit. A pixel at 0 or 255 carries only a bound, not a value, but it still enters the sums whenever it happens to sit inside limit. In a bright sky or a dark corner these pixels flatten the slope and bias gain_ and offset_. I will skip any picture value at or below 1 or at or above 254 before the residual test. Going by value rather than by a separate mask is simplest, since the sensor clips at those ends anyway.

Compare and the hidden-pixel update both use gain_*s+offset_ directly. When the gain rises, a bright scene pixel predicts something like 280 while the picture can only hold 255, and that gap looks like an object. I will put the prediction in one small clamped helper, Lit, on the class, so residual_ and lit agree. A test should take a scene with a saturated region under a gain change and check that the fitted gain matches the unclipped pixels. It should also check that the saturated region gives no residual.